File names containing the Unicode line separator (U+2028) or paragraph separator (U+2029) are currently written into the event output as raw bytes. Some viewers treat these as line breaks, so one event can look like two lines. Such names should be written with those characters escaped. Output from earlier runs that already holds them raw must still be recognised by replay as the same event, both when the line is complete and when it was cut short.

The kernel hex-encodes a name that is not plain. When we decode it we probably escape control bytes, but the three-byte sequences E2 80 A8 and E2 80 A9 pass through as valid UTF-8. So a path like /data/a, then U+2028, then b, then U+2029, reaches the output raw. I want the formatter to escape those six bytes as \xe2\x80\xa8 and \xe2\x80\xa9, the same style the other escapes probably use. The catch is replay. OutputReplay compares the line it would write now against what is already in the file, and a file written before this fix holds the raw bytes. A plain byte comparison would report a mismatch and break resuming. I could leave the names unescaped, but that keeps the bug. Instead, the comparison needs to treat the escaped and raw forms of these two separators as equal. I will probably do that by normalising the stored text before comparing, not by writing raw again.

The cut-short case needs the same care. A run killed while writing the raw line leaves a prefix, and that prefix has to count as the start of the escaped line so the result is Fragment, not a mismatch. That means normalising the prefix too. The test should decode the hex avc record and check that the emitted event has the escaped form. It should then check Held for a file holding the raw full line, with the following record also Held so the offsets stay aligned. Finally it should check Fragment for a truncated raw line.